After an accepted 计算, a calculation dialog should reopen exactly as it was closed. Today it can come back with other values. A joint's e0 and eta_j change. A punching dialog whose template sets neither radio button comes back with one set. A ratio field reads 0.0000. Its output then differs from the first result. Reopening must show the inputs that produced the shown result, so recomputing gives the same answer.

In the model, putRadio looks up the current dialog's field. It returns error 1006 if that field is not a radio button. Otherwise it unchecks every radio in the same radioGroup and checks the requested one. No operation can leave a group with nothing set, so a restore can only pick one of the buttons. That is wrong for a template that sets none, because the read treats "neither" as its own case. I am factoring the validate-and-clear step into a private clearedRadio, which returns the field, or nullptr when nothing changed. putRadio uses it and then checks the field. The new public clearRadioGroup uses it without checking anything. Both still report 1006 and call touch(). Sharing one helper keeps both paths matching on the same radioGroup. A bool flag on putRadio would be easy to misread.

Restoring a typed text also needs to know when the put text and the typed text mean the same number, such as "2512.5" and "2512.50". For that I am adding sameNumberText. It trims both texts, parses them with decimalNumber, requires both results to be finite, and compares them as floats, the precision a read uses. The reopen tests should pin this down: joint 1048, 501 with its radios unset and with one set, and the 1027 ratio, each recomputing to the same results.